clang-tidy flags the G91.1 entry in the diagnostic kind text table. That entry is one string literal split over two lines, and clang-tidy reads it as a possible missing comma between two entries. The warning should go away without changing the message text, and the table should tell readers why such entries are written the way they are.

kKindText is an array of kKinds C strings, sized from DiagnosticKind::Count, with one text per kind in enum order. The G91.1 message is too long for one line, so it is written as two adjacent literals that the compiler joins into one. clang-tidy's check for suspicious missing commas warns on exactly that pattern inside an initializer list. The code is correct, but the warning is noise and could hide a real missing comma in a later edit.

Wrapping the two literals in parentheses makes the join explicit. The check accepts that, and the compiler still produces the same single string, so the entry count and the order against DiagnosticKind stay as they are. Suppressing the warning with a NOLINT comment would also work, but parentheses show the intent in the code itself. I'll extend the comment above the table to state the convention. It would help to check the rest of the table, and the project's other tables, for split literals that need the same treatment. A test that the table stays aligned with the enum, and a clean clang-tidy run, are enough to pin this down.